The bus server manages its GLib objects by hand, pairing every ref and unref itself. Each early return or thrown error risks a leak or a double release, and handing a message from the filter to a worker is easy to get wrong. Invoke calls run on the main thread, so they can overtake named calls already queued on the object's apartment. On the factory path only the notify class's operations work. The server also builds its own channels and seat check, so callers cannot supply them. I want ownership to be automatic, Invoke to stay in order with named calls, and every served class usable from the factory path.

Right now BusServer keeps raw pointers for the connection, main context, main loop and linger source, and frees them one by one in the destructor. Message ownership across the filter is tricky. Filter asks Route whether the call is ours. Route takes an extra g_object_ref before picking a handler. Filter then unrefs the original, and each branch of RouteFactoryCall and RouteObjectCall has to remember its own g_object_unref, including the error branches and the lambdas posted with OnMain. Run frees its GError and reply variants by hand as well.

I want to switch all of this to the unique_ptr holders in platform/holders.h. The connection becomes a ConnectionPtr made with Ref, and the context and loop become MainContextPtr and MainLoopPtr. Linger and the new grace timer become SourcePtr, so one reset destroys and releases each source. For messages, the filter already receives a full reference and returns one, so I can wrap it in a MessagePtr and give it to Route by reference. A branch that answers directly resets the holder. A branch that hands the call on moves it into RouteFactoryCall or RouteObjectCall and from there into a lambda capture or RunOperation. Filter returns release(), which is the message itself when nobody took it and null when somebody did. This removes the extra ref/unref pair, and Route no longer needs a bool result. In Run, ErrorPtr with ErrorSlot and ErrorText means a failed RequestName logs a fallback text instead of reading through a possibly null error.

Invoke is the behavioural fix. Today every dispatch-interface member, Invoke included, is posted to the main thread and handled in DispatchSlot. A named call, by contrast, goes straight to the entry's apartment, so a client mixing the two can see the calls run out of order. I will check the "(iav)" signature, read the dispid, look it up with FindByDispId and call RunOperation with invoke set to true, all on the GDBus thread. An unknown dispid or a wrong signature throws RunTimeError, which I turn into an error reply. All the throwing points come before the move into RunOperation, so call.get() is still valid in the catch. The other slots stay on the main thread, and the comment in the slot file has to say that Invoke no longer goes there. I considered sending Invoke through DispatchSlot and then on to the apartment, but that still leaves a main-thread hop that can reorder calls.

For the factory path, I will look up the served class by interface name instead of hardcoding NotifyClass. RunOnTransientObject then needs the class description, so it knows which kind of transient object to build. CreateObject handling stays as it is, and unknown members still get kErrNoSuchMember.

The constructor takes a ServerEnvironment by value, so the server no longer owns ServerChannels or LoginSeatProbe. The folder moves out of ServerOptions, and the log line reads env_.folder. Every place that builds a BusServer, probably the daemon's main and any tests, needs a look. The header also makes linger optional and adds a shutdown grace period, and the code that schedules them probably needs matching changes.

Tests should cover these cases. An Invoke sent after a slow named call on the same object must run after it. An unknown dispid, or a body that does not match "(iav)", must return an error. A call to an unknown path must return UnknownObject. A factory-path operation of a class other than notify must run on a transient object. Messages outside our paths, and Peer calls, must pass through the filter untouched.